The temporary-folder test helper sits inside the app's own `kdconverter` headers, and `kdconverter/test_dir.h` mixes it with expected-path helpers. The tests need a scratch-directory helper in a shared test-support location, separate from the path expectations, so any test suite can use it.

Today the output-name tests include `kdconverter/test_dir.h` and use `TestDir` to make a throwaway folder, create `in` and `out` under it, and write files like `Видео/clip.mp4`. Other test files also call the static `TestDir::read`. That header probably also carries the expected-path helpers, since one test file only needs those. I want the two jobs separate. The temporary directory becomes `test_support::ScratchDir` in `tests/support/scratch_dir.h`, and the path expectations stay in the app tree as `kdconverter/expected_path.h`.

Here, I include both new headers, because this file likely still uses expected-path helpers. I bring `ScratchDir` into the anonymous namespace with a using-declaration so each test just swaps the type name. Its `file` and `write` calls must act as they did before. The config and dispatch tests need `ScratchDir::read` too. The build files probably need the new include root and source added. The tests themselves pin down the behaviour: the same cases must pass unchanged.